When the worker checks the staged installer's signature, the check keeps copies of the signature and time-stamp in a scratch folder. If something else removes those copies while the check runs, such as another operation's clean-up, the check cannot really run. Its outcome should then count as "could not run", not as a judgement on the installer. Today that case is probably read as a failed check, so the worker may throw away a good release and its installer. Instead, the worker should fail this run with its usual cannot-start error, keep both the release and the installer, and install them on the next run.

The script already has one way to say "I could not run" rather than "this does not verify". It exits with kScratchUnwritableCode (75) when its scratch folder cannot be written, and the caller treats that as the operation's failure, not as a verdict. Losing the copies partway through is the same kind of failure, but the script probably does not tell it apart. OpenSSL fails on the missing files, and the script likely reports that as a rejected signature. I want the missing-copies case to end with the same code 75. I'll widen the comment on kScratchUnwritableCode to cover it. The logic that removes ended processes' scratch folders is moving into its own scratch_folder header, and update_script will include it. That keeps the clean-up's rules in one place, next to the folder naming they depend on. Retrying inside the check is the other option, but it hides a real fault. Failing the run and leaving everything staged is simpler, and the next run settles it.

For the worker, a failure of this kind must leave the pending release and the installer file where they are, and record the error in the saved state. I still need to confirm that the worker's path for "script could not start" does that and does not clean up the staged files.

The test should trigger the loss only during the installer's check, so the release's own checks still pass. A fake openssl under a separate tools_root can do this. It compares the size of the file on descriptor 3 with the installer's size, deletes $TMPDIR/signature.der and time-stamp.der on a match, and then runs the real openssl. The test then checks that the run returns kCannotStartScriptText and that the saved state's error equals it. It also checks that pending is still there with the same release, that the installer file exists, and that the installer has not run. A second run with normal settings must run the installer once and reach "restarting". The test probably includes update_script.h to get the error text constant.